The fuzz target for picture decoding has not kept up with the decoders. PNG and JPEG now go through libspng and libjpeg-turbo. Every raster decode reserves memory from a shared budget. A download checks a picture without keeping its frames, and a thumbnail can be scaled while it decodes. The fuzzer exercises none of this. It only checks that an SVG which draws also passes the download check. It should hold all of these paths to their promises: the check agrees with decoding, budgets always return to zero, and scaling during decode matches scaling afterwards.

Today the target calls decode_picture(bytes) with no budget and checks the frame invariants. It calls check_picture only for SVG: a drawing that decodes must pass the check made without drawing it. For small pictures, up to 256 × 256 pixels, it runs downscale_to_width to width 7 and checks the frames again. The header comment also describes this older world, with stb_image as the only bundled decoder.

The decoders have changed underneath. Every raster decode now takes a PictureBudget and reserves before it allocates. The WebP path shows the pattern: it reserves twice the frame plus slack, shrinks the lease to the kept frame, and may return without pixels when KeepPixels::None. The check run by downloads reads PNG and JPEG row by row rather than decoding whole. So the check and the decode are two code paths that must agree, and the fuzzer is the best place to pin that down.

I'll build one PictureBudget per input, decode with it, and then always run check_picture with the same budget. The agreement I assert runs in two directions. If the picture decodes, the check must pass. If it does not decode and it is not SVG, the check must fail. SVG is excluded from the second direction because the check never draws it, so a drawing that fails to render may still pass. After both calls, budget.in_use() must be zero: every lease comes back on success and on every early return, like the `keep == None` return in WebP. Using one budget across calls also catches a leak that would starve a later reservation.

For thumbnails I want the scale-while-decoding path to match the old path. So I call decode_picture_for_width(bytes, 7, budget) and separately run downscale_to_width on the full decode. I compare frame counts and each frame's pixels byte for byte, and check the budget is back to zero again. I skip SVG here. Its thumbnail path is probably not the same row scaler, so byte equality there is not a promise I can hold it to. I keep the small-picture bound so the fuzzer spends its time on decoding.

Edge cases to watch: a picture that decodes but whose scaled decode fails must be reported, not dereferenced. The check on `scaled.has_value()` comes first, though check may not abort, which still needs a look. An empty error on failure stays asserted as before. The header comment should be updated to name libspng and libjpeg-turbo as linked from the system. It should also list the new promises: equality of the scaled result, agreement between check and decode in both directions, and budgets returned. The include of pictures/budget.h is needed for PictureBudget.